The engine's types and Motion-destination values currently sit in the global namespace as a plain unscoped enum, which invites name collisions and silent int mixing. Move the engine into its own namespace with scoped destination values, and keep the real-time allocation test compiling and meaningful.

Right now the real-time test sets the shape from the bare enumerator kGlider and the destination from kMotionDestAStart. Both are unscoped names at global scope, so they leak into every file that includes the engine header. The engine is moving into brimvale::engine, and EMotionDestination is becoming an enum class backed by int32_t. That breaks these spellings in the test. Params still holds both fields as int32_t, so the test has to name LfoShape::kGlider and EMotionDestination::kAStart and cast them explicitly.

I could open the whole namespace with a using-directive. I would rather pull in only BrimvaleEngine, EMotionDestination and LfoShape, matching how the other tests and the benchmark are being updated. That keeps the scoped names deliberate. The test's purpose stays as it is: steady blocks with a Glider LFO on A Start must allocate nothing after the first 1024-frame block sizes the scratch buffers.